Stacking large frames uses too much memory. The frames held and read ahead in one batch can reach a few hundred megabytes, which is hard on machines with less RAM. Peak memory for a batch should stay at about a hundred megabytes, while small frames still get large batches.

frameBatch picks how many frames are added together in one batch. It caps the count at LargestFrameBatch (8). It also limits the batch by a byte budget, FrameBatchBytes, which is 192 MiB now. The comment counts up to 6 bytes per pixel per frame for 16-bit colour, plus a resampled copy. So for large canvases the frames held and read ahead under that budget come to a few hundred megabytes, as the comment itself says. That peak is what I want to bring down.

The simplest lever is to halve the budget to 96 MiB and leave the cap of 8 alone. Small frames still reach full batches of 8, so their cache behaviour and how often threads start stay the same. Large frames just come in smaller batches. Cutting the cap instead would hurt small frames for no reason. I need to check that frameBatch still returns at least 1 for very large canvases, so a huge frame never gets a batch of zero. I will also update the comment to say "about a hundred megabytes". A test should pin down that a small canvas gets a batch of 8, that a big canvas gets fewer frames than it did under the old budget, and that the result never drops below 1.